The CAN identifiers that CANopen fixes (the SYNC and EMCY identifier, the SDO request and answer bases, the four default RPDO and TPDO bases, the LSS identifiers) are written out as bare hex numbers in many places. These include the test master's object dictionary defaults, the frame dispatcher, the master SDO client and the loopback benchmark. A reader cannot tell which 0x80 means SYNC and which means EMCY. Nothing stops one copy drifting from another. I want every one of these numbers to come from a single shared definition, with each use saying by name what it means. The dictionary's default values must stay exactly as they are.

The test master's dictionary is an X-macro table, and its defaults are hex literals. Index 0x1005 and the single entry at 0x1014 both default to 0x80. The SDO server entry at 0x1200 and the client entry at 0x1280 use 0x600 and 0x580. The first four receive-PDO communication entries get 0x200, 0x300, 0x400 and 0x500 through TESTMASTER_RPDO. The first four transmit entries get 0x180, 0x280, 0x380 and 0x480 through TESTMASTER_TPDO. The remaining PDO entries default to 0. The same numbers are repeated by hand in the dispatcher's switch on cobId >> 7 and its 0x080 SYNC test, and in the SDO client's 0x600u/0x580u sums.

The problem is not that any value is wrong. It is that the meaning lives only in the reader's head. The two 0x80 defaults stand for different things, the SYNC identifier and the EMCY base, yet look identical. The dictionary and the code that routes frames can also disagree silently if someone edits one. So I am moving to one shared protocol header and including it at the top of this dictionary, the way the dispatcher, the SDO client and the benchmark will include it. Each default will then name its purpose.

I am not adding file-local constants, like the kLssMasterCobId pair the dispatcher keeps today. That is the duplication I want to end. I also do not want TESTMASTER_RPDO or TESTMASTER_TPDO to work out the identifier from the entry number. Entries 04 and up deliberately default to 0, so an explicit named value per entry is clearer than arithmetic hidden in the macro. One entry per line also reads better than two per line once the names are longer.

There are things to check. The macros paste their n argument into 14##n and similar, but the identifier argument has to go through unpasted. Otherwise a name will not survive expansion, so I need to confirm that in both PDO macros. Wherever VAR expands, the names must be constant expressions, because the table probably feeds static initialisers. That matters if this header is ever compiled as C rather than C++, which I still need to look at. The 0x1280 client entries take their defaults from the server-side names on purpose. The client's "transmit" identifier is the server's receive base, and its "receive" identifier is the server's transmit base. So client-to-server pairs with the SDO receive name and server-to-client with the SDO transmit name, matching what _setNodeID writes into that entry. The new names must expand to exactly the literals they replace. For SYNC and the SDO bases the dispatcher and client swaps fix them at 0x080, 0x600 and 0x580. For EMCY and the PDO bases I am trusting the shared header, so it needs a careful read.

Alongside this, the dispatcher switches on named function codes and uses named LSS identifiers. Its unconfigured node-id check in moveCobId uses a name instead of 0xFF. The SDO client uses the shared node-id maximum and client index. The benchmark names the joint's node id once instead of repeating 5 and 0x605. The long backslash-continued lines in the table need their alignment kept tidy.

A test should read the test master's defaults back through _getODentry and check them against the plain numbers. That means 0x1005 and 0x1014 sub 0 both 0x80, and 0x1200 and 0x1280 subs 1 and 2 equal to 0x600 and 0x580. It also means sub 1 of 0x1400–0x1403 equal to 0x200–0x500, and of 0x1800–0x1803 equal to 0x180–0x480. 0x1404 and 0x1804 should still hold 0. Then any mismatch in the shared header shows up as a changed default rather than as odd routing.